The save-file fuzz target reports false failures. It demands that a parsed save rebuilds to the exact input bytes, but trailing bytes past the save's end and bytes nothing reads legitimately differ. The check should instead catch real read/write mismatches without flagging that harmless variation.

Right now SaveFile patches the base image, parses it into rw::SaveData, and then calls Broken("a save read back is written differently") whenever rw::BuildSaveFile(*d) is not byte-identical to the patched image. The fuzzer mutates freely, so it easily produces inputs with junk after the end of the save or in fields the parser ignores. Those bytes cannot survive a parse and rebuild, so the harness fires on inputs that are fine. Matching the raw input is the wrong property.

The property I want is that a written save is stable. I build `written` from *d, parse it into a fresh SaveData, and fail with "a written save cannot be read back" if that parse is not ok. I then rebuild from it and require the result to equal `written` exactly. That still catches a writer whose output changes when it is read back and written again, though not one that drops or changes something the reader uses the same way each time, and it makes writer output that the reader rejects its own failure. The ApplySave and Frames steps that follow stay as they are. A test should pin down that an input with trailing garbage no longer trips Broken, while an asymmetric field encoding still does.